Two helpers check what the calendar shows for a staff member's day. PNX_EntryShownAs finds which stored entry matches a given set of displayed lines. PNX_DayShownAs compares the whole day against expected entries. Both copy the same query over the day's DR rows and the same rendering of each row into display text. If the listing select, the ordering or the rendering changes, one copy can be updated and the other missed, and the two checks would then quietly disagree. I want one shared source for "the day as displayed", with both helpers giving the same answers as today.

Right now each helper runs kDRListSelect filtered by TNNO and DRYMD and ordered by DRSEQ. For each record it fills a QList<DRListLine> through PNX_AddDRListItem with ctx.colors, then collects the line texts into a QStringList. PNX_EntryShownAs compares each list with the requested lines. It returns the DRSEQ at once if it equals drseq, and otherwise remembers the first matching seq. PNX_DayShownAs puts every list into a QList<QStringList> and compares that with the expected entries. The query and rendering code is the same in both, and that copy is the only real problem.

I'll move the query and rendering into one file-local function in an anonymous namespace. It returns, in DRSEQ order, each entry's DRSEQ paired with its displayed texts. PNX_EntryShownAs needs the seq, so pairing it with the texts lets both use the same result without a second query. I considered a visitor or callback so PNX_EntryShownAs could stop early on an exact match. A day holds only a few entries, so building the whole list first costs little and keeps both callers as plain loops. Keeping the function internal means the public surface does not change.

Behaviour has to stay exactly the same. PNX_EntryShownAs still prefers an exact drseq match, then the first match in order, and returns nullopt when nothing matches. PNX_DayShownAs still compares in DRSEQ order, so the order of entries matters and a different count fails. An empty day gives an empty list, so PNX_DayShownAs returns true only for an empty expected list. One real difference is that PNX_EntryShownAs now reads every row before returning. That has no visible effect, although it does run PNX_AddDRListItem on rows it used to skip. Callers in other files should not need changes, but the header and any other users are worth a quick check.

Tests should pin down a few cases. A day with two entries that render the same should return the requested drseq when it matches and the first seq otherwise. There should be a no-match case. PNX_DayShownAs should reject the same entries in the wrong order, and should accept an empty day against an empty list.